In the serial device code, every attribute setter has to go through a helper whose edit callback must return a status. The setters for data bits, parity and stop bits can never fail, yet each one wraps its one real call in a lambda with an explicit status return type and a trailing "return Ok". This boilerplate hides what each setter actually does. It also makes the next infallible setting more tedious to add. Infallible edits should be writable as plain one-line lambdas. Behaviour must not change.

Right now `change_attributes` checks the fd, reads the termios with `tcgetattr`, calls `change(t)` and binds the result to a `support::Status`, and returns early if that is not ok. It then writes back with `tcsetattr(TCSANOW)`. So every caller must return a Status, even when the edit cannot fail. Only the baud-rate change can really refuse, because the rate may be unknown. `set_data_bits`, `set_parity` and `set_stop_bits` each spell out `-> support::Status` and `return support::Ok{}` around a single `apply_*` call. That is pure ceremony.

I could add a second helper for infallible edits. That would copy the fd check and the get/set sequence, and the two could drift apart. Instead I keep one helper and branch at compile time. I use `if constexpr` on whether `std::invoke_result_t<Change&, termios&>` is void. If it is void, I just call the change. Otherwise I keep the existing status check and early return. Using `Change&` matches how the helper calls the lambda, as an lvalue. I need `<type_traits>` for this. The comment should say that a change which can refuse returns a status. The fallible baud-rate path should compile and behave exactly as before. It probably still returns a Status, and I should check that.

There are edge cases. A lambda that returns something convertible to Status still takes the checked branch. The not-open case still returns `device_not_open_error()` before any edit. Errors from tcgetattr and tcsetattr still come from `last_os_error()`. Tests should confirm three things. The data bits, parity and stop bits setters still apply their settings on an open device. They still report the not-open error when the device is closed. An unsupported baud rate is still refused without writing any attributes.